The command-line companion tool is only a stub today. Whatever you pass it, it prints "not built yet" and exits with status 2. We need it to be usable. It should create an empty database in a folder. It should create one filled with realistic Japanese demo goods and a year of movements. It should build a large, reproducible database for load testing. It should report a product's stock as of a given day. The tool needs a help screen and must never overwrite an existing data1.dat. Errors go to stderr with exit status 2, so scripts and tests can rely on it.

Right now main takes no arguments, writes "zanmo-tool: not built yet" to stderr and returns 2. Nothing in it touches the database layer. So we can't seed a test folder, reproduce a large data set, or check stock figures without the GUI. The plan is to split the subcommands into their own translation units behind a small header. That header declares toolInit, toolGenerate and toolStock, plus shared helpers. This file becomes just the entry point and the common glue.

The entry point builds a QCoreApplication so Qt's SQL and string machinery are available. It drops the program name from the arguments and dispatches on the first word. With no arguments it prints usage to stderr and returns 2. With --help, -h or help it prints usage to stdout and returns 0, because an explicit request for help isn't an error. An unknown command goes through toolFail, which prefixes "zanmo-tool: " and returns 2. For a known command I call fnCloseDB after the subcommand returns, whatever its status. That way the shared connection is closed in one place and the subcommands don't each have to do it.

Three helpers live here because every subcommand needs them. toolOpenDatabase first checks that the folder exists and reports "no such folder" if not. It then points the program folder at the absolute path through fnSetProgramFolder and opens the shared connection. I rely on fnOpenDB having already printed its own reason through the console path, so I don't report a second message. toolParseDay accepts exactly eight characters that parse as an integer. It rejects anything that isn't a real calendar date through QDate, so 20230230 or a seven-digit value fails cleanly rather than producing a bogus day number.

Tests should cover several cases. The no-argument exit code should be 2, and the help exit code 0 with output on stdout. An unknown command should produce the exact stderr prefix. A missing folder should fail. toolParseDay should reject wrong lengths, non-digits and impossible dates while accepting valid ones. Whether calling fnCloseDB is harmless when no connection was ever opened still needs a look in the data layer.